When the zoom window covers the whole frame, the filter skips itself but also returns before the follower runs. A face follower therefore never sees the input and can never zoom in from full frame. The follower should keep getting frames even while the zoom is fully out.

Right now zoom_filter_render puts two cases into one early return. The first is a zero width or height from the target. The second is window.half_size >= 0.5f, meaning the crop covers the whole frame. In both cases it calls obs_source_skip_video_filter and returns. That return also bypasses the filter->follower block, which sets renderer.drawing_parent and calls frame(target, parent, width, height). So once the selection reaches the whole frame, the follower gets no more input. A face follower framing from there never detects a face, so it can never move the window back in.

I'll split the two conditions. Zero dimensions still return early, because the follower can't use an empty frame. For a full-frame window I still skip the filter, since passing the input through unfiltered is exact and cheap. I'll then fall through to the follower the same way the draw_zoomed path does. Drawing zoomed at full size instead would cost rendering and add resampling for nothing.

One thing still needs a look. The follower block may restore drawing_parent or depend on something draw_zoomed sets up, so I should check that it behaves correctly after a skip. A test should check that frame is called while half_size is 0.5 or more, and is not called when width or height is zero.